The largest allowed picture size is defined twice: once as MaxRasterPixels in the raster header and again as a private kMaxPixels in the GDI bitmap code. Both are 2^28 pixels today. They can drift apart, so the raster buffer and the GDI surface should both enforce a single shared limit.

SetSizeEx in TRasterDIB rejects a size when width times the absolute height, computed in 64 bits, exceeds MaxRasterPixels. MaxRasterPixels is an inline constexpr of 1 << 28 declared beside the class. prepareSurface in the GDI code makes the same check against its own anonymous-namespace kMaxPixels, which is also 1 << 28. Nothing ties the two together. A change to one would let a raster buffer be created that GDI then refuses, or the reverse. I'll drop both constants and use MaxPixelCount from the core CheckedSizes header, which neither place includes yet.

I cast it to std::int64_t in the comparison because its type there probably isn't int64. The comparison stays strictly greater-than, and the width < 0 and INT32_MIN guards stay as they are. The comments that name MaxRasterPixels, on SetSize and on the JPEG readers, need to name MaxPixelCount instead. A test should accept a width times height exactly equal to MaxPixelCount, assuming that fits in memory. It should also reject one pixel more with ERasterError, and prepareSurface should return false at that same point.